From the main window there is no way to check a system before committing to it. Today the user can only print the full listing or the betting slips, and only then does a mistake show up: a wrong wheel, a bad stake, a breach of the game rules. A verification view is wanted, reachable from a button on the main window and also from the F5 key. It should work on the currently selected wheel and the stakes as they are, so problems can be caught cheaply, before paper is used.

Right now frmMain wires cmdVincite, cmdPrnTabulato and cmdPrnSchedine to their handlers. Those handlers hand off to other windows; cmdPrnSchedine_Click, for one, disables the main window and calls MostraStampaSchedine. The new action needs the same kind of preparation before it can open anything. Sistema.Ruota has to be taken from cmbRuote's current text, padded with FixedString to 10. VerificaSistema() has to pass, and if it fails I simply return, because it probably already shows its own message. Then FieldsToStakes() moves the grid values into the stakes. Only after all that does ApriVerifica(this) open the view, which lives in a new outputs/frmVerifica unit.

I am adding a dedicated button, cmdVerifica, to the form, plus an F5 QShortcut whose activated signal calls cmdVerifica's click. Routing F5 through the button means a disabled button also blocks the key, and both paths share one entry point. I also include QPainter and QSvgRenderer here, probably for drawing the button's icon. That use still needs to be written or checked. The header gains the cmdVerifica_Click slot. I do not disable the main window here as the slip printing does; whether ApriVerifica is modal is something I still need to look at.

Tests should pin down a few things. Pressing F5 and clicking the button must have the same effect. A system that fails VerificaSistema must never open the view. The wheel that reaches the view must be the one currently selected in the combo.